Controls that accept dropped files only learn about a drag at the moment of the drop. They cannot highlight themselves while files hover over them. I want controls to be told when a file drag reaches them and when it leaves them. Leaving includes moving to another control, leaving the window, or dropping.

Today the host widget's drag enter and move handlers ask the paint manager through WM_UI_DROPQUERY whether a control takes files at a point. FindDropTarget answers that, and the control it finds is discarded. Nothing remembers which control the drag is over, and the host never reports a drag leaving, so controls only see UIEVENT_DROPFILES. I'll keep the current target in the manager's Impl. I'll update it on every point query and send UIEVENT_DRAGLEAVE to the old target and UIEVENT_DRAGENTER to the new one. The host needs a dragLeaveEvent override that sends a new WM_UI_DRAGLEAVE message.

Hooking the existing point query beats adding separate enter and move messages, since enter, move and drop already pass through it. The wParam 1 "any control" query must not move the target. WM_DROPFILES clears the target first, so DRAGLEAVE comes before the drop. A leave handler might re-enter and change the target, so I re-check before sending DRAGENTER. ReapObjects must clear a destroyed target. Tests should pin down the event order across two controls, a drop, and leaving the window.